The registration of the built-in effect classes lives in the command-line tool's folder and in the global namespace. The desktop program, the camera code, the tests, the benchmarks and the fuzzers all depend on it as well. It should live in shared application code under its own namespace, so that no other program has to reach into the CLI.

This benchmark drives templates through the live renderer. It includes "cli/Builtins.h" and calls the unqualified RegisterBuiltinClasses() before it opens a template. The same pattern repeats across the library, face, mesh and camera tests, the GUI test mains, the fuzzer, the batch test, and grimaze-cli's own main. The registration table is not specific to the command line. Keeping it under cli/ makes unrelated targets depend on the CLI's directory, and the unqualified global name can clash with other symbols.

I'm moving the header to app/Builtins.h and putting the function in namespace app. That makes every caller write app::RegisterBuiltinClasses(). I'm not adding a using-declaration or a forwarding header at the old path, because that would hide the dependency I want to remove. Every include and call site has to change together, and the build files probably need to move the source into whichever library provides app/. The existing Builtins test moves with the code. It should keep checking that each entry in the table can be created with its kind when the program is statically linked.